The help command always looks up help.pdf in the program's one global resource folder, and tests can only redirect that lookup through a process-wide override. Each help command should be able to use its own resource folder, with the installed folder as the default, so tests can isolate it.

Right now HelpCommands::showHelp asks resourcePath for "help.pdf", and resourcePath builds its path from resourceFolder(). The only way to point that lookup anywhere else is setResourceFolderForTesting, a static override that changes the folder for every caller in the process. I am dropping that global in favour of passing folders explicitly: resourcePath will take the folder as its first argument, and the sound lookup moves into a SoundLibrary that holds its own folder. HelpCommands has to follow, because it calls resourcePath.

So the constructor takes a QString for the resource folder, with resourceFolder() as the default, ahead of the parent argument. The class stores it in resources_, and showHelp passes it to resourcePath. Callers that pass neither still compile unchanged, because both arguments have defaults. Any caller that passes only a parent now breaks and needs a look. The "Help not found." path should still fire when the folder has no help.pdf. A test should hand in a temporary folder with and without help.pdf and check that each case either opens the file or reports it missing.